Icons from the image registry look soft or blurry on screens scaled to 1.25, 1.5 or 3. Tool-bar, menu, tray and window icons only come out crisp at a fixed set of sizes at scale 1 or 2, so everything else is a resample of a prepared bitmap. Since every picture is an SVG, each icon should be sharp at whatever pixel size and screen scale it is drawn at. Disabled and selected icons should still look the way the style normally makes them. Wide logos must keep their shape.

Right now `ImageRegistry::Icon` builds a `QIcon` by adding pixmaps ahead of time. A square picture gets 16, 22, 24, 32 and 48, and a non-square one gets only its natural size. Each size is rendered at device pixel ratios 1.0 and 2.0 through `Pixmap`. When Qt asks for any other device size, it picks the nearest stored pixmap and scales it. That is the cause of the blur at fractional scales, at 3x, and at odd sizes such as tray icons. Adding more sizes and ratios to the list would only move the problem around. It would also render many pixmaps nobody uses.

The pictures are vector, so the clean fix is an icon that renders its SVG on demand at exactly the requested pixel size. I'll write a small `QIconEngine` subclass in the anonymous namespace that holds the file path and natural size. I don't want to depend on the Qt SVG icon-engine plug-in being deployed, so I'll draw it myself with `QSvgRenderer`. `Pixmap` already contains the fill-transparent, antialias and render sequence. I'll pull that into a helper that draws at an exact device size and returns a null pixmap when the renderer is invalid or the size is empty. Both `Pixmap` and the engine can then share it. `Pixmap` computes the device size as `(QSizeF(size) * dpr).toSize()`, so the size rounds rather than doing integer-times-real arithmetic. It still sets the ratio on success and still caches broken keys.

In the engine, `actualSize` is the natural size scaled to fit with `Qt::KeepAspectRatio`, so wide logos keep their shape. `scaledPixmap` receives device pixels; the caller applies the ratio. I scale the natural size into the request and render once per width, height and mode. The results go into a `QHash` keyed by a packed `quint64`. Width goes at bit 34, height at bit 4, and mode in the low bits, which is ample room for any realistic size. `pixmap` simply forwards at ratio 1.0. `paint` reads the device pixel ratio from the painter's device and requests `rect.size() * dpr`. It tags the result with that ratio and centres it in the rect, so a letterboxed logo sits in the middle.

Disabled, active and selected modes matter. With added pixmaps, `QIcon` used to derive those looks through the style. A custom engine has to do that itself. For non-Normal modes I'll run the rendered pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That only works when the app is a `QApplication`, so I switch the include from `QGuiApplication` and check the instance with `qobject_cast`. In a plain `QGuiApplication`, or with no app, the normal picture is returned unchanged. State is ignored because these icons have no on/off variant.

Edge cases: an invalid or empty natural size gives a null `QIcon`, as before, and that null icon is still cached in `icons_`. `isNull` on the engine reports an empty natural size. A request that scales to an empty size returns a null pixmap. `clone` copies the cache, which is fine. `key()` returns a fixed name; I should probably check that nothing relies on serializing these icons. Callers that read `availableSizes()` on these icons will now get nothing back from this engine, so those call sites need a look.

A test should request the icon at a fractional device size, for instance 30x30 and 45x45. The returned pixmap must be exactly that many pixels, not a rescale. A wide SVG must keep its aspect ratio. Two requests for the same size should hit the cache. A disabled-mode pixmap should differ from the normal one under a `QApplication`. A missing key should give a null icon. `Pixmap` should still return the right device size and ratio.